The trace can only show times as host tick milliseconds, so received frames have no real date or time of day. Received frames should carry wall-clock time at the adapter's 0.1 ms resolution. That time must stay correct across a multi-day capture, when the adapter's 32-bit stamp wraps.

Today the receive thread's DeviceTimeToTick takes the first device stamp it sees as a base and maps later stamps onto the host tick scale. It uses unsigned 32-bit subtraction, so the result only has millisecond meaning and nothing ties it to the wall clock. I want a second mapping that turns the same stamp into wall-clock microseconds. To do that I take the wall clock once, when the first stamp arrives, and add the adapter's elapsed time to it. I could subtract from the base stamp the way the tick path does, but that difference wraps after 2^32 units, about five days. Instead I add each unsigned step from the previous stamp into a 64-bit counter, FDeviceUnits, and multiply by 100. The counter is reset in the same branch that sets the tick base. So the new function has to be called after DeviceTimeToTick for the same stamp.

ProcessRecord sets the frame's new TimeUs from this function when stampValid is 1. Otherwise it uses the host wall clock. A test should start just below the wrap point and check a 2 ms step across the wrap. It should also check that eight quarter-turn steps, which add up to two full wraps, are not lost.